In the array control, a cell whose column is too narrow for its text currently has the text elided by Qt's standard "…" at the right edge. In narrow columns that ellipsis glyph is wide enough to eat most of the space, so a long number or name can shrink to a single character plus the ellipsis, or to nothing readable at all. The cut-off text should still be marked at the right edge, but the mark should take only a few pixels, so that as much of the start of the value as possible stays visible.

Right now the ArrayCtrl constructor configures its TableView with setTextElideMode(Qt::ElideRight), so Qt's default item delegate elides overflowing text. The ellipsis that produces is a full font glyph. In a narrow column it also replaces characters that would otherwise partly fit, so the reader loses the leading digits or letters, which are the part that matters most. Nothing in that mode lets me make the marker smaller. So I turn elision off on the view and take over painting through a small QStyledItemDelegate subclass in an anonymous namespace.

The delegate lets QStyledItemDelegate::paint draw the cell with textElideMode set to Qt::ElideNone, so the text is simply clipped by the cell rect. It then checks whether the text overflowed by comparing QFontMetrics::horizontalAdvance of the text with the rect width minus the text margins. I take those margins from the style's PM_FocusFrameHMargin plus one on each side when a widget is available, and fall back to 3 per side otherwise, matching how the item delegate lays out text. If the text overflowed, I clear a 7-pixel strip at the cell's right edge with the Highlight or Base brush, depending on whether the cell is selected, and draw three 1×1 dots two pixels apart in the HighlightedText or Text colour, roughly on the baseline. Setting the view's elide mode to ElideNone as well keeps the setting consistent, although the delegate overrides it per cell anyway. Clearing the strip with Base instead of an alternate-row or custom background brush might look wrong if the model supplies backgrounds; that is worth checking against what the array model returns.

Edge cases to think about: text that fits exactly must get no dots, since the comparison is strictly greater. Empty text overflows only when the cell is narrower than its text margins. Right-aligned text that overflows gets clipped on its left by Qt's layout rather than on its right, so the dots may overlap visible digits; I should check how the array model aligns numbers. A test should paint cells at widths just above and just below the text advance and confirm the dots appear only when the text overflows, in both selected and unselected states.